When memory runs out, a thread's first exception (a bad_alloc, for example) can end the whole process instead of being thrown, because thread-local storage is only set up on first use. Every thread the library starts, and the importing thread, should have that storage ready beforehand, so out-of-memory errors surface as catchable exceptions.

Right now a thread's C++ runtime exception globals and the library's own thread-locals, such as detail::tls_worker, are allocated lazily on first touch. If that first touch happens only once memory is exhausted, the allocation fails where nothing can recover, and the process dies instead of throwing. I want a noexcept helper in the thread pool file that touches both up front. Calling abi::__cxa_get_globals() sets up the exception globals. Reading tls_worker is enough to allocate the library's whole thread-local block. Both reads go through volatile, because __cxa_get_globals is declared const and a plain read of tls_worker could otherwise be optimized away. That is also why I touch the storage directly instead of, say, throwing and catching a dummy exception.

The helper then has to be called first in Registry::thread_main, in the std::thread that interruptible starts, and in module_exec for the importing thread, since errors are usually rethrown there. Threads the library does not create, other than the importing thread, are still not covered. A test should check that a worker thread's first exception under exhausted memory arrives as bad_alloc rather than terminating. That probably needs an allocator hook to simulate the exhaustion.